When a POP3 server closes the connection partway through a check, before it has answered STAT, the user currently gets the catch-all "unforeseen error" box. The program also keeps sending commands as if it had been logged in. The user should instead be told plainly that the server cut the connection before the mail count could be checked.

Such a failed round must not count as reading the mailbox. The account's last known status should stay as it was, so that on the next round, if the mailbox is unchanged, the same mail is not reported a second time.

Today, once the server has closed, every later reply comes back empty. The probe treats an empty reply like any other answer that is not +OK. In the case where the server closes right after its greeting, the existing case in the reply test expects USER, PASS and QUIT to be sent, followed by an "ERROR!!" box carrying the unforeseen-error text. So a closed connection is not told apart from a genuine refusal. It is reported as something the author could not foresee and gives the user nothing to act on.

I want an empty reply, meaning the peer has gone, to be recognised where it happens. When it comes before STAT, the probe should stop the conversation and show its own box: caption "DISCONNECT ERROR!!", the message that the server cut the connection before the mail count was checked, and the error icon. The probe should not go on to the next login step. For a close after the greeting, the recorded traffic becomes USER followed by QUIT, with no PASS. I considered folding this into the timeout path, since both mean no answer. But the timeout text says the server did not reply in time, which is wrong when the server clearly ended the session. A distinct message is more honest.

The key part is the account's stored status. A round that never reached STAT has learned nothing about the mailbox, so lastStatus for that slot must be left untouched. I am not sure the current path leaves it alone when a reply comes back empty, and I still need to check that. probeAccount should still return 0, because nothing answered. If the old status were wiped, the next successful round would see "+OK 2 200" as new and raise a report for mail the user has already been told about. That is exactly the repeat this change is meant to prevent.

The cases to cover are a close after the greeting, after USER, and after PASS. The traffic I expect is USER and QUIT; then USER, PASS and QUIT; then the full USER, PASS, STAT, QUIT. The test should show that the probe stops at the failing step, while QUIT still appears in the recorded commands each time. A close after STAT is a different matter. By then the mailbox has been read, and the existing case where a runaway answer to QUIT still produces the normal report should stay as it is.

The new test should seed lastStatus[1] with "+OK 2 200\r\n" and set reportUnread to 0. For each close point, it should expect exactly one disconnect box and the seeded status left unchanged. It should then run a normal server that reports the same "+OK 2 200" and expect no box at all. That final step proves the kept status really prevents a duplicate report.